The life/world simulation code has the same logic copied in several places. The contact margin vector is rebuilt in both bookkeeping and teleport. The per-creature muscle loop is written out inline. Box overlap, the same-cell test and the ramp push-out are duplicated across files. This is a refactor: behaviour must stay exactly the same, but each piece should live in one place so later fixes cannot make the copies drift apart.

In this file, `Life::bookkeeping` builds a `Vec3` margin from `CONTACT_BOX_MARGIN`. It subtracts that margin from `bboxMin` and adds it to `bboxMax`. `Life::teleport` builds the same vector again to undo the widening before it hands the box to `world.teleportShift`, because the world widens the box itself. The two copies have to stay identical, or teleport will strip off a different amount than bookkeeping added. I'll hoist the vector into one constexpr in an anonymous namespace. That assumes `Vec3` has a constexpr three-argument constructor, which I still need to check. A namespace-scope constant reads better here than a helper function that only returns a vector.

`Life::driveMuscles` loops over `o->l_neu` and calls `driveMuscle` on each entry. A free `vorlund::driveMuscles(org&, rules)` probably exists or is being added next to `driveMuscle`. I'll call it and keep the skip for `ORG_GROWING | ORG_WAITSTILL` at the call site. I have to qualify the call as `vorlund::driveMuscles`, because inside the member function the unqualified name resolves to the member and the call would not compile.

The other files follow the same pattern. The box-overlap check moves into the world header, the stick-blocking code calls `world.sameCell`, and the ramp branches share one helper. A test should pin down that bounding boxes after bookkeeping and teleport shifts come out unchanged, including boxes that touch on an edge and must not count as overlapping.